Today the simulated plate's patient is fixed by its settings (stand, walk, sway or empty). It can only change between runs, so one host session cannot record a standing, then a walking, then a swaying patient. A host should be able to switch the simulated patient while running. The switch should take effect at once and last through later openings of the interface. Clearing it should return to the settings' mode.

This header declares the function-pointer types and exported symbol names that the host looks up in the vendor library. It already has one simulator-only extra, dllvexor_set_frame_size, which is optional and resolved with dlsym, so a real driver without it still loads. The patient's mode is read from the settings each time the plate opens, so nothing lets the host change it mid-session. I'll follow the frame-size pattern. That means a new function-pointer typedef that takes a C string and returns an int32_t status, plus a name constant marked simulator only. I'll also add a line in the header comment listing the accepted words. A string keeps the interface readable and avoids exposing the simulator's internal mode enum to the host.

The simulator itself needs the export. It must keep an override that survives each reopen, rebuild the model and restart the clock when the mode really changes, take null or "" to mean "back to the settings at the next opening", and return -1 with nothing changed for an unknown word. The loader test should resolve the symbol and clear the mode in setup. It should then check each mode's effect right away or after reopening, that an unknown word is rejected, and that a cleared override falls back to the settings.